On the feed screen, the posts I write during a session appear in a small strip between the title bar and the WOMEN/MEN tabs. That strip takes only a fixed share of the height, so a single post doesn't fit: its image and caption are cut off and I have to scroll inside a cramped box. The pages below lose that space as well. A new post should show whole above the tabs. Scrolling up should move the posts, tabs and pages together until the tabs reach the title bar, and from then on only the pages scroll. This should work on tall and narrow screens.

Today viewDidLayoutSubviews calls layoutPostsTable. That method puts feedTableView_ right under the status bar and title, gives it kPostsTableShare (0.4) of the remaining height when there are posts, and zero height when there are none. The tab bar goes at the table's bottom, and the pages fill the rest of the screen. As the comment there admits, a post row is taller than that share, so the table always takes its whole share and shows a clipped row. The table scrolls by itself, and when a post is added, add() scrolls the table to the new row's top. So the user sees part of a post inside a box and has to scroll inside it, while the pages below shrink.

The fix is to stop sharing the height and stack everything instead. I'll add a vertical scroll view, homeScroll_, under the title bar. The posts table, the tab bar, the pager scroll view and the loading cover all become its subviews. The posts table keeps its rows but has scrolling turned off, and its frame becomes as tall as its content. The pages get the viewport's height minus kTabBarHeight. When the home scroll reaches its maximum offset, the tab bar sits against the title and the pages fill everything under it. The first-use overlay stays on the root view because it has to cover the whole screen, not scroll away. A nested scroll view is the obvious alternative to a table header view, and it lets the table, tab bar and pager keep their own setup.

Sizing the table to its rows is the tricky part. A post row's height settles only once the cell is actually shown, so one measurement can come out wrong. layoutPostsTable(width) will loop: set the frame, lay out, read contentSize, and stop when the height stops changing, with a cap of 8 passes so it can't spin forever. Afterwards the table's offset resets to zero and the method returns the height, which becomes the tab bar's top. With no posts it hides the table, gives it zero height and returns 0.

Pages and the outer scroll must not fight each other. updatePagesScrolling enables scrolling on each page only when the home offset is within 0.5 of its maximum, that is, once the posts are scrolled away. It runs from scrollViewDidScroll when the sender is homeScroll_ and at the end of layout. When a post is deleted the content gets shorter, so layout clamps the offset to the new maximum instead of leaving blank space. In add(), the row's rect gives its top, and the home scrolls there, clamped to the maximum offset, replacing the table's scrollToRow.

viewDidLoad is already long, and it now has to create the home scroll before anything that goes inside it. I'll split it into builders in order: title bar, home scroll, posts table, pages, tab bar, loading cover, first-use overlay, then content requests and notification observers. The header also changes: it gets the new identifier, the homeScroll() accessor, the new layoutPostsTable signature and updated comments. buildPostsTable and buildTabBar must add their views to homeScroll_ instead of the root view, and the pager probably needs the same check.

For tests, the existing add/delete tests should scroll homeScroll() instead of the table. The new-post test should check that the first row's window top equals the home scroll's window top after each add, and that a scroll by the user survives. A parameterized test on a tall and a narrow window, with enough countries that the pages can scroll, should pin down three things. The new post shows whole between the title and the tab bar. Scrolling the home brings the tab bar up under the title. The pages can scroll only after that point.